The parallel mode draws fan and cone angles uniformly. Per solid angle, that puts more photons at the edges of a wide fan than at its centre, while a real focal spot emits evenly per solid angle. Users need a command-line choice between the current uniform-angle emission and isotropic emission, given as `--emission uniform-angle` or `--emission isotropic`. The default must stay as it is, so existing runs and their outputs do not change.

Today parseRunOptions knows --threads, --seed, --batches, --scoring and --model. Scoring and model are enumerations parsed from a name, and a bad value is refused with a message naming both allowed values, such as "neither refined nor specified". The source's angular law is fixed: angles are uniform, with no way to weight directions per solid angle. I am adding an Emission enum with uniformAngle and isotropic, a matching RunOptions field defaulting to uniformAngle, and parsing that mirrors --model, including a rejection message of the form "neither uniform-angle nor isotropic". I choose weighting the same draws over changing how the angles are sampled. The weight is 1 on the central ray, so the reference kerma is unchanged, and two runs with the same seed can be compared with little noise. The option flows from RunOptions into ParallelSettings and ScanSource. emissionName is needed for the settings line and the sidecar header. Both print the emission only when it is not the default, so default output stays byte-for-byte the same.

In the options test I want to pin down three things. `--emission isotropic` parses together with the other options and sets parallel mode. A run given only a seed still gets uniformAngle. An unknown value like "cosine" is refused with the two-name message. The --help case should keep parallel false. The weight's integral and the dose comparison belong in the physics tests.